The row-wise KLU substitutions can only run by starting their own OpenMP team for a given thread count. Callers already inside a parallel region need the team they have to do the solve, giving bit-identical results to klu_solve for any team size.

Today KluRowSolver::solve(b, threads) re-cuts the rows when the count changes and then opens its own omp parallel region with num_threads(parts). KLU_MOD_subs_rhs_threads refreshes stale structure or values, falls back to KLU_MOD_mp_SUBS_RHS, and then calls it. Called from inside a team, that nests a second parallel region. So I split the work. plan(threads) does the cut on one thread. solve_in_team runs inside the caller's region: each thread takes its own part, there are barriers around thread 0's top rows, and a final barrier lets every thread leave together. If the team size does not match parts_, thread 0 does all the rows in natural order. The cut's fixed 64-entry load array also has to go, because parts can exceed 64. A member vector load_ replaces it.

At the front, the refresh, plan and fallback go in an omp single. That single publishes the solver pointer per instance for the team. The tests run plan, then a parallel solve_in_team for teams of 1, 2, 3 and 8. They should pin down exact equality with klu_solve and that parts() equals the team size when it is above one. The front's test is renamed to match.